The headless test host implements Cinema 4D API functions, and its signatures no longer match the SDK headers we now build against. GeGetPluginPath, StringToNumber, QuestionDialog and StopAllThreads are declared differently there. The result is link failures or ambiguous overloads. The host's definitions need to match the current declarations exactly so the plugin builds and its tests run against the newer SDK.

The host defines free functions that the plugin calls. In the newer SDK, GeGetPluginPath returns a const Filename, StringToNumber and QuestionDialog take a maxon::String, and StopAllThreads takes no argument. The old definitions in this file still follow the former declarations, so they either no longer match their declarations or they create distinct overloads that nothing resolves to. The other files are being moved onto the same SDK the same way: const-qualified NodeData and ObjectData overrides, Init gaining a Bool, and PriorityList::Add taking a BaseList2D. This file should simply follow suit.

The behaviour does not change. StringToNumber still returns 0.0 for any format other than FORMAT_FLOAT, QuestionDialog still logs the text and returns the configured answer, and StopAllThreads stays a no-op. The parameter rename to str is cosmetic. I should check whether any test or helper calls StopAllThreads with an argument, and drop that argument. A test should confirm that QuestionDialog records the message and returns State().questionAnswer, and that StringToNumber evaluates float expressions.